The main window's settings tab writes straight into a shared form record on the context. The port spinner, the file boxes and the number boxes all change what the program uses the moment they are touched, and there is no way to back out before pressing 決定. Code and tests read and write that record instead of the settings in use. The "no wake alarm" label and its tip are also plain strings kept there. Edits on the tab should take effect only at 決定. Everything else, tests included, should see one source of truth: the settings in use.

Today the notice tests treat `ctx.form` as the place where settings live. They set `ctx.form.vscComPort = 1` and pass it to `ravivar::openPort`. They put a path into `ctx.form.txtMacro` before `ravivar::loadMacros`, and after a hang-up reload they compare `ctx.form.txtReserv` with the new list file. The wake-alarm test reads `ctx.form.lblNoWake` and `ctx.form.lblNoWakeToolTip` to check the text and the reason/remedy tip. So the form record is both the widget mirror and the live configuration. That is why a spinner click on the settings tab moves the port in use at once.

I want the settings in use to sit only in `Settings`, read through `ctx.settings()`, with fields such as `comPort`, `macroFile` and `reservFile`. The tab works on a draft that is taken from the settings and applied at 決定. Saving then takes that draft explicitly, as `saveSettings(ctx, settingsDraft(ctx))`, instead of pulling values out of form strings. I could keep `FormState` and copy it into `Settings` at accept. That would leave two writable copies and the same temptation for code to read the wrong one, so I am removing the form fields rather than syncing them.

For the tests in this file, the places that poked the form need a way to change a setting directly. A small test helper per setting, `setComPort(ctx, n)` and `setMacroFile(ctx, path)`, probably going through `settingsOwner().change` as the journal test already does for `commandLen`, keeps each call site to one line. The following `openPort` and `loadMacros` calls then read the value back from `ctx.settings()`, so they exercise the same path the program uses. The reload test should assert that `ctx.settings().reservFile` equals the newly named list. That is a stronger claim than before: the reload really changed the configuration, not just a text box.

The no-wake label is different because it is not a setting at all but derived state. Rather than storing a string pair, I will expose `ravivar::noWake(ctx)`, returning the shown text and the reason. The window can render that, and the test can check that the text is "自動復帰は使えません" both at start and after the told-once notice. It can also check that the reason contains the alarm's own reason and the setcap remedy line. I need to make sure the reason carries the remedy, since the tooltip did.

Other tests must follow: the Windows port-failure and drive-move tests, the settings round-trip tests, whose `optionValue` now compares the draft against the settings, and the main-window tests. There the spinner should change only the box text, its tip and the spinner value, while `settings().comPort` stays 1 until 決定. The number boxes now show the context's actual settings, so their expected texts change. The edits test is best renamed to say edits take effect at accept.